File commands (open, read, write, remove, mkdir) are refused today whenever the path or data is larger than the link's maximum packet data size. They should be limited only by the protocol's count byte, 255 bytes. Callers already size their chunks by getMaxDataSize(), and the extra refusal blocks requests that are valid.

Today fileOpen, fileRead, fileWrite and the shared pathCommand used by remove and mkdir each call checkLinkLimit against getMaxDataSize() after the connection check. Any file request longer than the link maximum fails with "data size: N max: M" and is never sent. The file protocol already bounds paths and data with its count byte: checkPath enforces 1..255 bytes for paths, and fileRead takes a uint8_t size. Callers choose chunk sizes from getMaxDataSize() themselves, so this second check duplicates their sizing and rejects legitimate requests. I will drop checkLinkLimit from the file paths only. readData and writeData keep it, because memory transfers really must fit the link.

I will reword the comments on checkLinkLimit and checkPath, and note this on the header declarations, so the two limits are not confused again. In the test with a link maximum of 12, the write, data and bus refusals still expect nothing to be written. Then file write and read of 13 bytes, plus open, remove and mkdir with a 13-byte path, should all reach the link, for six writes in total counting the earlier readData.